When a network serial server confirms a line setting that differs from what was asked for, the program has no message that says so in the user's language. Users need a clear report such as "the server refused parity none (server: even)", so they know which setting differs.

The translation test runs a table of messages, each paired with a language code and its expected text. It installs each catalogue and compares messageText against that text. Today the cases stop at record progress lines, and the message enum ends at RecordProgressLeft. Nothing describes a serial server's answer. I am adding a refusal message whose parts are the setting's name, the value asked for and the server's value, each a message of its own. A translated word like "parity" or "even" can then come from the catalogue rather than be pasted in as a raw string. Numbers that sit among words go through a verbatim message.

The new test case pins down how parts nest. A SettingRefused message with no args carries SettingParity, ParityNone and ParityEven as parts. In language 1 it should read "the server refused parity none (server: even)". The parts must fill the placeholders in order, after any args. The enum's LastMessageId also has to move to Verbatim, and every catalogue probably needs text for each new id. Message gains an operator== too.